The menu coverage test still lists menProductionRes and menValuationZEK as items whose subsystem is not built yet. Both are really designed to have no command under their parent menus. The test should classify them by that real reason, so the "not built" list no longer hides a false claim.

The test keeps two tables. kPasEncoreConstruits is a set of items whose subsystem does not exist yet. kSansCommande maps items that deliberately have no command in the window to a reason string. Today menProductionRes and menValuationZEK sit in the first set, which says they will get a command someday. In fact they are designed without one. menProductionRes sits under "&Hiérarchisation des arcs", and menValuationZEK sits under "&Circuité". Choosing either does nothing, the same as menMultinodalInv.

I am moving both into kSansCommande and giving each a reason that names its parent menu, so whoever reads the table knows where to find it. That leaves kPasEncoreConstruits empty. I keep it as an empty set instead of deleting it, because the test ChaqueElementVisibleADeQuoiRepondre probably still consults it and future unbuilt items will need somewhere to go. Each item has to end up in exactly one table. I should also confirm that the test still passes when the set is empty, and that the reason strings escape their quotes correctly.